The level editor's main window works its status column and settings panel by grabbing their child widgets one by one and writing into them itself. For example, it sets the score, saved and lost labels from the play field, and sends bonus text straight to the time label. The test-mode and file-command helpers also expose operations under names copied from the old form's event handlers, such as butTest_Click and mnuSave_Click. The wanted outcome is that each panel owns its widgets and the helpers offer operations named for what they do. The editor should then be easier to read and change, with no visible difference in behaviour.

Today frmEditor::buildClient builds the StatusColumn and then copies four of its public label pointers, lblScore, lblTime, lblSaved and lblLost, into members of its own. It does the same with about ten public fields of SettingsPanel, reaching through frameControl->bonus->slider and frameControl->bonus->text for the setting boxes. showTotals sets three labels by hand from m_test.field(). Both the FileCommands::bonusRead and the TestMode::bonusShown signals go straight to lblTime's setText. The window therefore knows which label shows what, and the panels cannot change their layout without breaking it.

The other half of the need is naming. Calls like m_test.butTest_Click, m_files->butMusic_Click and m_files->mnuSave_Click name a button or menu item on a form, not the operation. Once the real buttons are wired to these methods through connect, those names mislead. The sliders' comment even refers to sliderTurtle_Change and sliderDog_Change, names that do not describe anything in the current wiring.

I want StatusColumn to show things itself: one call to show the totals of a PlayField and one to show the bonus text. frmEditor then drops its four label members entirely, and showTotals becomes a one-line delegation. For SettingsPanel I still need pointers to its widgets here. butTest's text changes with the mode, and the slider and box pointers feed connect calls and the Ctrl+K event filter in buildMenus. So I keep those members but fetch them through accessors instead of public fields. I could have moved the Ctrl+K filtering and the butTest relabelling into SettingsPanel too, which would have removed the pointers altogether. That is a larger move of behaviour, and I would rather keep this a pure renaming and encapsulation step. On the helper side, TestMode gains toggle, stopKeepingBoard, editMode, pressBoard, dragBoard and releaseBoard. FileCommands gains chooseMusic, openLevel, saveLevel, playSet and exportSet. Every caller has to move with them: the menu setup in buildMenus, the mouse handlers, EditMode in the header, and the comment above files().

One detail is the two bonus connections. They used to have lblTime as their receiver, and now they have this plus a lambda calling m_column->showBonus. The lambda dereferences m_column, so it must exist whenever the signals can fire. m_column is created in buildClient. The constructor already depends on frameControl before these connects, so buildClient has probably run by then, but I should confirm the order. Destruction is also worth a look. With this as the context object the connection lives as long as the window, and m_column is a unique_ptr member, so member destruction order matters if a signal could fire during teardown. That seems unlikely, but I'll check.

The maySetWorkAside path has to keep its meaning. On a Save answer it returns whatever saveLevel returns, so a cancelled or failed save still sets nothing aside. I'll rewrite the slider comment in plain words, because the old handler names it cites no longer mean anything.

Tests should pin down the behaviour that stays the same. Reading a level shows its bonus in the status column. A running test's bonus updates there, and totals changes update score, saved and lost. The Test button starts and ends a test and its label flips between "Test Level" and "End Test". The turtle and dog sliders change a running test's beat. Choosing Save in the unsaved-work prompt and then cancelling leaves the work in place. Opening a dialog mid-test records a "Keep Test Board" step that undo reverses. Any test that reaches into the old public fields or old method names has to move to the new names.